The kernel caches names and attributes for only one second. The reason is that a name dropped through one spelling can stay cached under another. That forces constant re-lookups. When a file or folder's name goes through unlink, rmdir, rename or deleting a set-aside file, every spelling the kernel was given should become invalid, so that a much longer cache time is safe.

Right now Reply registers a node through FNodes.Count(Parent, storedName), keyed only by the stored name. The node table cannot tell which spellings the kernel actually used to look the entry up. When a name goes, only the spelling the call named leaves the kernel's cache, and others may linger. This is why cCacheSeconds is kept at 1.0. I will pass the looked-up spelling, the last component of Path after the final '/', into Count as well, so that the node table records it. FNodes.Removed will then probably return the TKernelName list that goes with it.

A private NamesGone forwards a non-empty list to a callback the server installs through OnNamesGone. The callback runs under the gate and must not wait for the kernel. I need to check that Release, unlink, rmdir and rename all route Removed's result through NamesGone. With that in place cCacheSeconds can rise to 30. A test should look a file up under two spellings, remove it, and check that both names reach the callback. An empty list must not invoke it.